Across the DirectShow platform code, many setters repeat the same pattern. Each one takes a std::lock_guard on m_lock, assigns one or more members, and often returns S_OK. FilterBase has it in ChangeState, Run, SetSyncSource and SetDevice, and FilterGraph, GraphSeeking, the event queue and various mixins have it too. The repetition is noisy. It also makes it easy to miss a field or to hold the lock longer than intended. I want these locked stores written once, in a shared, uniform way, with the same locking and return behaviour as today.

In FilterBase, each setter opens a scope or function body, locks m_lock with a std::lock_guard, and assigns a field: m_state in ChangeState, m_start in Run, m_clock in SetSyncSource, m_device in SetDevice. SetSyncSource also returns S_OK itself. In ChangeState and Run the lock lives in a nested block so it is released before the pins stop streaming, before OnStateChanged, or before ChangeState is re-entered. Any replacement has to keep that scoping. If the lock were held across those calls, m_lock would be taken a second time from inside Run, or callbacks would run under it.

I will use a small header-level helper. It takes the mutex, a std::tie of the destination members, and the new values. It locks, assigns all of them, unlocks on return, and returns S_OK so that setters with an HRESULT return can pass it straight through. Where the result is not needed, as in ChangeState, Run and SetDevice, the value is simply discarded. Using std::tie lets one call cover multi-field stores such as FilterGraph's clock plus m_clockChosen, or the event queue's window, message and instance, all under a single lock. That keeps them atomic in the same way the current blocks are. Values computed before the call, such as FileSinkMixin's MediaType or a moved format, are evaluated outside the lock. That is fine because they touch no guarded state.

FilterBase needs the new include and its four locked stores rewritten. The other users pick up the same helper. Tests should pin down three things: getters observe the stored values, SetSyncSource still returns S_OK, and Run followed by a state change does not deadlock.